The favourites scan lists folders in case-sensitive order, so every capitalised name comes before any lowercase one, and "links" lands after "Loop". Folders should appear in the order a person reads their names, with letter case ignored, so related names sit together.

Today FavoritesScan::scanFolder reads each directory with QDir::entryInfoList and sorts only with QDir::Name. That sort compares case-sensitively, so all capitalised entries come ahead of lowercase ones. A folder named "links" therefore follows "Loop", and "apple" ends up far from "Apple". The folders the scan produces inherit that order, which reads oddly to anyone browsing them. The fix is to add QDir::IgnoreCase to the sort flags at the point where entries are listed. That way the order is right from the source, and I avoid re-sorting the resulting nodes afterwards, which would be a second ordering to keep in step.

In the existing test, a fixture already contains folders named "links" and "Loop". I want to collect the text of each node from scan.folders() and check that "links" comes before "Loop". The failure message should print the joined list, so a wrong order is easy to read. Any other test that depends on entry order probably needs a look too.